Scenes that name a sound file ending in ".wma", ".asf" or ".wmv" do not play it. Only the Ogg/WAV path exists today. It owns its items, pauses and resumes them when the window goes to the background or the popup menu opens, honours the scene's sound switch, and logs each failing file name once. Windows Media sounds, and video, should get the same treatment. They should play, hold while the player is inactive or the menu is up, resume afterwards, be cleared at shutdown, and report an unplayable file once per name, exactly as Ogg sounds do now.

TOggManager does all of its own list bookkeeping. It has a vector of unique_ptr<TOggItem>, plus Owns, DeleteItem, Clear and Count. SuspendAll pauses only the items that are playing and not paused, and marks them so ResumeAll restarts just those. SetEnabled maps the sound switch onto the same pair. A reported_ list of names lets AddItem write a failure to stderr only once per file. A Windows Media manager and a video manager would need every piece of this again, and copying it twice invites the three to drift apart.

So I am lifting that machinery into a shared TMediaItemList<Item> template and deriving TOggManager from it. What stays here is AddItem, the part that really differs: opening the content stream and building a TOggItem. The end of AddItem becomes a call to a base helper, Keep(item, file_name, why). It probably stores the item if it opened, and otherwise reports the reason once and returns nullptr. The item may be null, because the constructor threw, so Keep has to accept that as a failure. The default reason, naming the file and saying whether the media library is initialised, is now built before the attempt. An exception's message overwrites it. Building it on success costs a little, but it keeps one exit path. Once the logging moves to the base, the console include is no longer needed here.

Around this, TMiraSound sends those three extensions to WmpManager. ReleaseItem has to ask which manager Owns the item before deleting it. The shell's background and menu handlers suspend and resume the video, Ogg and WMP managers together. TFormView clears video and WMP before Ogg, all before the library's Final. The destructor stays and still calls Clear, now marked override, so the base destructor needs to be virtual. The copy deletions should live in the base.

Tests should pin down several things for Ogg after the move. A failed AddItem returns nullptr and logs once per name, not twice. SuspendAll/ResumeAll resume only items that were playing and not paused. SetEnabled(false) followed by SuspendAll/ResumeAll leaves items suspended until the switch turns back on. DeleteItem ignores items it does not own.